When a viewer's queue has to mark a gap on a message it holds, that queue now deep-copies the whole fan-out message. Heavy frames then get copied once per lagging viewer, which undoes the point of sharing one immutable message across viewers and the backlog. Each queue should keep its own gap notice while still pointing at the single shared message. The JSON a viewer finally receives must be unchanged.

Right now QueuedJson holds a SharedJson, and Mutable() copies the message whenever the entry does not solely own it. CoverMissed and the sequence-skip path in EnqueueForViewer call MakeGapNotice(queued.Mutable(), ...), so stamping a gap splits the entry off from the fan-out's copy. The existing test even asserts that a and b end up with different shared() pointers. I'd rather keep the gap beside the shared pointer. A gap field holds this queue's notice, gap() returns that notice or else the message's own "gap", and get() builds the combined JSON lazily and caches it, so the copy happens only when the session reads or moves the message out to send. The rvalue conversion can move the cached view when this entry is its only holder. The shared pointer becomes const Json, because nothing should write through it any more.

Callers that only inspect source, seq or frame-ness should read *shared() so they don't trigger the combined copy. FirstSeqOf has to take the queued entry, because the queue-local gap can move fromSeq earlier. Stamping has to merge with whatever gap is already present, so I build a holder containing the existing gap, run MakeGapNotice on it, and store the result back. The test should pin down that a and b keep the same shared pointer, that the shared message never gains "gap", that b still reads fromSeq 2, and that the backlog still holds that same pointer.